The UI sources don't build when several of them are compiled into one translation unit, as a unity or jumbo build does. Files that draw player figures each keep private file-local constants under the same generic names, such as the figure size, so combining them causes redefinition errors. Each file's constants need names that cannot collide, while every size and spacing stays exactly as it is now.

In this file the player badge (OyuncuRozeti) uses a file-local constant figurBoyu, set to 52. It sizes the avatar drawn in paintEvent, centres it vertically, and feeds figurGenisligi through KarakterBoy::kutuBoyutu. Other drawing files define their own anonymous-namespace figurBoyu with different values: 130 for the turn band and 150 for the joy card and the character editor. Some also share names like ustBosluk and araBosluk. Anonymous namespaces keep those names apart only between separate translation units. Once the files are merged into one, they collide, which is probably what breaks the combined build. Wrapping each in a named namespace would also work, but that adds nesting for no gain. Several of the badge constants here already carry a rozet prefix (rozetBoyu, rozetIcBosluk), so renaming to rozetFigurBoyu fits the local pattern.

The value stays 52, and every use has to switch: the kutuBoyutu call, the translate offset, and the ciz call. The other files get matching prefixes (bant, kart, editor). The editor's duplicate cinsiyet index moves to a shared header. Names here like seritBoyu, ogeAraligi and dugmeCapi still need checking against the other files for clashes. A test should build with everything in a single unit and confirm the badge renders at the same size and position.